In the OfferVertexList test, related fields such as the chosen element's typeOffset, best distance, segment index and the near/far end coordinates are checked with one assertion each. A failure then reports a single field and loses the context of the others. Each logical outcome should be checked as one grouped comparison, so a failure shows the whole picked state at once.

Right now NearestWinsAndTiesKeepTheFirst checks each field separately after every OfferVertexList call but the first. After the tie with b, it checks typeOffset is 100 and best is 10. After c, it checks typeOffset 300, best 3 and bestSegment 1. It also checks nearEnd.y -40 and farEnd.y 60. These values only mean something together. If the pick goes wrong, gtest prints one mismatched integer, and I have to rerun or add logging to see what else was chosen. Folding each group into an EXPECT_EQ on std::tuple prints both tuples when they differ, so the full picked state shows in one message.

I keep the groups matching the test's existing structure: the tie result, the nearer pick, and the end ordering. That way the comment about the nearer end coming first still applies to its own assertion. The expected literals are int. The compared fields probably have compatible integer types, but I need to confirm that tuple equality compiles cleanly. The same grouping is being applied in the compaction test, which needs std::string for the name literal. The tested behaviour does not change. The values pinned stay the same: first offer kept on a tie at 10, c taking over at 3 on segment 1, and ends ordered -40 then 60.